The map view draws every cell of a column, and of a whole frame, through a separate clipped BlockTransfer, so each small 4-pixel-wide tile pays the full clipping and per-call overhead. Map redraws should be cheaper while producing exactly the same pixels and dirty marking as before.

Today DrawZoomMapColumn calls BlockTransfer once per cell, and DrawZoomMapFrame loops over the columns, so a frame is many tiny Copy transfers into picWork. Each one builds a Block, runs ClipBlock, checks for same-surface overlap and marks the destination dirty. It then may present, even though nearly every cell lies wholly on picWork and on the tile sheet. I want one call in the header that takes the grid's origin, cell size, rows per column and a span of source corners. Cell i goes to column i / rows and row i % rows. Cells that lie wholly on both surfaces get a plain row-by-row copy, with a fixed-width path for the common 4-pixel cell. The rest fall back to the clipped per-cell path. Drawing the frame as one grid writes picWork from top to bottom.

The edge cases are these. Rows of zero or less draw nothing. A short last column must work, and so must cell positions that overflow int. Source corners off the sheet must clip exactly as BlockTransfer clips. When source and destination are the same surface, cells must go in order so that each reads what earlier cells wrote. Dirty and present should happen once, and only if something was written. The tests should compare pixels and the dirty flag against one BlockTransfer per cell over random grids, including same-surface grids.